The drive kinds (controller letters, sim:, gw, gw-sim:) are spelled out separately in the parser, the option handling, driver creation, the command-line session and the desktop's drive setting. Adding a kind means touching all of them, and they already disagree: the desktop treats only a setting starting with "gw:" as a Greaseweazle, so a bare "gw" is not understood there. I want each kind described once, so that parsing, creation, help text, device discovery and the desktop all agree. The existing syntax and error message must stay as they are. The simulated Greaseweazle should also gain a noise=K fault option.

Right now ParseDriveChoice tests three hard-coded prefixes in sequence. Greaseweazle gets its own condition because "gw" may stand alone or be followed by ':' or '?'. Anything else must be a drive letter. ParseOptions then branches on the Simulated() and Flux() helpers of DriveChoice and on the kind to choose ParseSimOption or ParseFluxSimOption. CreateDriver has its own switch. The command-line OpenSession repeats that switch so it can keep typed pointers to the simulations. The desktop's DriveFromSetting checks for "gw:" on its own and slices the device out by hand. The unknown-drive error spells out the five forms as a literal.

So the knowledge of what a kind is lives in at least five places. I plan to replace it with a constant table of rows, one per kind. Each row carries the prefix, the syntax as help writes it, a description, whether the kind is simulated or flux, what the name after the prefix means (device or image), an optional per-kind option parser, a create function and an optional discover function. ParseDriveChoice loops over the rows. ParseOptions takes the row instead of asking the choice. CreateDriver becomes a lookup through DriveKindOf. The error text is built from the syntax strings: the controller row's "A|B" is split on '|' and the words are joined with commas and a final "or". That keeps the message "A, B, sim:IMAGE, gw[:DEVICE] or gw-sim:IMAGE" unchanged. I considered putting virtual methods on the drive classes, but the parser has to work before any drive exists, so plain data with function pointers fits better. It also lets help texts and the desktop read the same rows.

Prefix overlap is the subtle part. "gw-sim:x" starts with "gw", so the gw row must not claim it. After stripping a prefix I accept a leading colon. Without one, I accept only a device-naming row whose remainder is empty or starts with '?'. For "gw-sim:x" the remainder is "-sim:x", so the loop goes on to the gw-sim row. The same rule makes "simfoo" fall through to the letter check and fail as before. The controller row has an empty prefix and is skipped in the loop, so letters are still handled after it. DriveKindOf falls back to the first row for an unknown kind.

Other places follow. DriveChoice loses Simulated() and Flux(). The header declares the row struct, DriveKinds, DriveKindOf, DriveSyntax and DriveSyntaxInWords. OpenSession calls CreateDriver and recovers the simulation pointers with dynamic_cast, setting settings.Drive only for the controller kind. The desktop parses the setting with ParseDriveChoice, treats a parse failure as the default choice, and creates the drive through CreateDriver. It gets Greaseweazle ports from the row's discover function rather than calling FindGreaseweazlePorts directly, which is why this file no longer includes the serial port header.

While I'm touching ParseFluxSimOption I'll add noise=K, parsed with ParseInt over 2 to 1000000, into faults.noisyAnswers. The help lines in the header comment and in the command-line usage get a matching entry saying K >= 2. Whatever consumes noisyAnswers in the simulated Greaseweazle still needs a look to confirm it exists and does what the help promises.

Tests should pin the parse results for "A", "b:", "sim:x?seed=…", "gw", "gw:COM3", "gw?drive=B" and "gw-sim:x?noise=2". They should check that noise=1 is rejected and that a flux-only option such as drive= is refused on sim:. The unknown-drive message should match its old text exactly. CreateDriver should return the expected type for each kind. I also want to check the order the DriveSyntax comment claims against the table order, since the table puts sim before gw.